Encrypting a large document takes two full passes over it: the plaintext is first copied into the container and then enciphered in place. We want the whole blocks enciphered straight from the document into the output, so each byte is read once and written once. The block-transform tests must cover that mode on every path and boundary.

Today detail::DesTransformBlocks takes one pointer and works in place. EncryptData therefore builds the container first, with header, data and zero padding, and only then calls DesTransformBuffer on it. For a big document that is one extra full pass. I am giving DesTransformBlocks separate `in` and `out` pointers, where `out` is either `in` itself or does not overlap it, and keeping an inline in-place overload so existing callers do not change. The bitsliced batch transform gets the same in/out pair. The table rounds work only in place, so for them the blocks are copied to `out` first. The padded tail is staged in a local buffer and copied back with only its `tail` blocks.

The test should pin the new mode on every interesting block count, on every path, and with one and two threads, so that thread shares and padded tails all go through a separate output. I am adding a helper that reads from a const input and writes into a fresh buffer of the same size. Its result must equal both the in-place result and the table/OpenSSL result.